The truth-history test judges every accepted boolean by how much it changes the volume, but it falls short in three ways. By default it runs four arbitrary short seeds rather than the histories that are known to have gone wrong. Its loose, fast volume measurement forces a relative slack that either raises false alarms on large bodies or hides real errors. When a history fails, nothing is left to investigate. I want the default run to replay the known bad histories and to judge volumes tightly without becoming slow. When QOR_TRUTH_KEEP names a folder, each failing history should be saved there for manual inspection.

Today `judge` replays each seed feature by feature, measures the state before and after each accepted boolean through `Measurer`, and compares the change with the sampled estimate. `Measurer::of` uses the quick `BRepGProp::VolumeProperties(solid, props, Standard_True)` rule. To absorb its error, `allowed` carries an extra `1e-7 * before.volume` on top of the estimate terms. With no seed range set, `seeds()` falls back to {1, 2, 3, 4}. The comment claims some of these once went wrong, but they are not the histories we actually care about.

The relative slack is the weak point. The quick rule can be off by up to about 1e-6 of a large body's volume. A term of 1e-7 is then too tight and flags sound booleans on big bodies. Raising it to 1e-6 would swallow a genuinely wrong small cut on a big body. I don't want a tolerance scaled by body size at all. I want `allowed` to depend only on the estimate: `6.0 * estimate.changeError + 4.0 * estimate.cellVolume + 0.05`. The integration error should become small enough not to matter.

Measuring everything with the adaptive overload at eps 1e-8 would do that, but it costs far more on every solid of every state. I'll keep the quick measurement as the first pass. Only when the quick difference falls outside `allowed` will I measure both states again with the adaptive rule and judge on that result. Honest booleans stay cheap, and a suspect step gets the accurate verdict. `before` and `now` therefore stop being const. The inside-out and open counts then come from whichever pass was last taken, which is fine because closedness is decided the same way in both.

The memo in `Measurer` is keyed on the TShape pointer and orientation. Unless precision joins the key, a precise request would return the cached quick figure and the second pass would do nothing. The key becomes a tuple of pointer, orientation and precision, with `<tuple>` included. `measure` passes the flag through. The comment on `SolidMeasure` should say why two rules exist.

For the defaults, I'll list the histories that failed before: 1021 and 2003, where cones are cut by turning a profile that emptied the body; 2089, a join that added its tool whole; 2146, a sphere cut that took three times its share; and 2070, a torus join the kernel failed on with no retry. Since that list is not contiguous, the summary line should print the first and last seed instead of "from seed". To make a failure actionable, a small helper will save the document as truth-<seed>.qcpart into the folder named by QOR_TRUTH_KEEP, and do nothing when the variable is empty. It is called after a sound boolean is refused, and after a wrong change just before `judge` returns. A history with several refusals simply overwrites its own file. I still need to check that `Document::save` is const-callable and takes a QString path the way I use it.

The test itself pins the outcome. With the new defaults, `tally.wrong` and `tally.misplaced` must be zero, so each of those five regressions has to stay fixed. A step that only looked wrong because of the quick rule must pass after the precise measurement. A real volume error must still fail against an `allowed` that no longer grows with body size.